chapcat cannot read or write WebVTT, the format players and web video use for chapter tracks. People who have chapters as .vtt files cannot join them with other parts, and they cannot get joined chapters out as a chapters track. chapcat should read WebVTT cues as chapters, taking each part's length from its cues. It should also write WebVTT when asked with --format=webvtt, in a form that reads back unchanged. Where a title cannot be written exactly, or the last chapter's end is unknown, it should warn and still produce valid output.

Today chapcat reads ffmetadata, Matroska chapters XML, timestamp lines, CHAPTERnn= lines and media. It writes chapter lines, ffmetadata or XML. With --verbose it reports where each part's length comes from, such as "(--length=)" or "(the next part starts at its last chapter)". There is no WebVTT source. A chapters track in .vtt therefore falls through to the simple format and fails there, and there is no way to emit cues. I plan to add a webvttSource to the source table, claimed by its "WEBVTT" signature after an optional byte-order mark. I also plan to add a WebVTT writer behind --format=webvtt.

Reading brings one real difference from the other text formats. A cue carries its own end, so a part knows its length without --length=. I want the part's length to be the latest end among its cues, not the last cue's end, because cues may overlap or come out of order. --verbose has to say so as "the latest end of its cues". That is why PartRead gains a lengthFrom string for text inputs. Cue text is where the title lives. Markup tags such as <b> are dropped and entities decoded, so "Intro &amp; <b>town</b>" becomes "Intro & town". A cue with no text still counts as a chapter, with an empty title and a warning "has no cue text" at its line. Timings may omit the hour, as in 01:40.000. A file with no cues and no --length= cannot place the next part. That is an error with exit status 1, naming --length= and --part-chapters as ways out.

Writing needs an end for every cue. I take each cue's end from the next chapter's start, not from an END a source may carry. The last cue ends where the last part ends. When that end is unknown, I write the cue with an end equal to its start and warn "the last chapter's end is unknown; give the last part's --length=". That keeps the output valid without inventing a time. Times are always written as HH:MM:SS.mmm.

Titles need escaping so that they read back as they were. &, < and > become entities, which also covers "-->", written as "--&gt;". A single line break in a title can stand as a second cue line. A blank line would end the cue, and a carriage return would end a line of it. For a title holding either, I write every line break as a space and warn once per chapter. A NUL byte is read as U+FFFD by WebVTT readers, so I write U+FFFD and say so. The fuzzer's well-formedness check also has to learn WebVTT: cue timings, blank lines between cues, and no markup, CR or NUL in the text.

Some other code still needs a look. The signature claiming is probably worth sharing as a helper like claimsSignature rather than duplicated. I also need to check how the verbose report picks up lengthFrom for text inputs versus media.

The tests should pin these behaviours down. Mixing a .vtt part with an ffmetadata part has to show the cue's end placing the next part, markup stripped and entities kept, a two-line title, and "-->" escaped. A full WebVTT file has to come back byte for byte, including an empty cue. Titles with blank lines, CR and NUL need their exact warnings and line numbers. A missing last end gives a zero-length cue. A cue-less file is an error. Verbose output for a part whose earlier cue outlasts the later one has to show the part lasting to 2:00, not 1:00.